Real numbers in query results, exports and the SQL tool's replies do not always come out as the shortest decimal that reads back as the same double. Large values such as 1e23 are spelled out as their exact binary expansion instead of a 1 followed by 23 zeros. They should use the shortest round-trip digits, written positionally with no exponent, so the text agrees everywhere.

Today format_real calls std::to_chars with chars_format::fixed into a 400-byte buffer. That keeps the text positional, but for large magnitudes the fixed form writes out the exact binary value. So 1e23 comes back as a long string of noisy digits rather than the shortest digits that identify the double. NaN has no explicit branch, so whatever to_chars writes for it passes straight through. I'll get the shortest digits from to_chars in scientific form with no precision, which fits in a small buffer. Then I split off the sign, the digit string and the exponent, and place the decimal point myself. There are three cases: leading "0." plus zeros when the exponent is negative, trailing zeros when the point falls past the last digit, and otherwise a point inside the digits. Infinities stay "inf" and "-inf", and NaN becomes "NaN". Negative zero should still print as "-0".

The header comment needs to match the new behaviour. For tests, I want one shared list of cases, each with its value, expected text and SQL literal, plus a single SELECT built from them. The format_real unit test, the execute path, both CSV and JSON export, and this file's run_sql_readonly test should all check the same cases. Here each cell of the first row must equal a real-kind object carrying that case's text, and the row's width must match the number of cases.